The wheel 1 side view and the production sheet's dimension table disagree with the rest of the drawing.

The side view puts the tooth tip at the mean tip diameter, but the front view's tooth outline and the table treat the lower limit as nominal. Its chamfers are arcs of 1.5·p fitted to the set-back ba, which is not the tooth side radius rx that the table gives. The two views must show the same tooth.

The production sheet's table also lacks what the workshop needs for inspection: the gauge pin diameter dR and the measurement over pins MR, each with its limits. Other sheets should keep the table unchanged.

Today DrawWheel1Side takes the tip at dam, the mean of daMin[1] and daMax[1]. It draws each chamfer with the included angle ChordAngle(1.5·p, ba), which treats ba as the sagitta of a circle of radius 1.5·p. The tests therefore expect an arc of radius about 3.8 sweeping about 47°. That shape does not match the front view, which draws the tip at d + p·(1 − 1.6/z) − d1, the lower limit of da. It also does not match the table, whose rx has p as its least value. The side view is the odd one out, so that is where I change things.

The tip becomes daMin[1], toleranced upwards as the table states it. For the calculated drive that is 72.11053 instead of kDam. The chamfer is then an arc of radius p from the side point at the pitch circle to the tip point set back by ba. Its sweep follows from the chord alone: twice the arcsine of chord over 2·radius. I am adding a small ChamferSweep(x1, y1, x2, y2, radius) that does this, rather than bending ChordAngle, because ChordAngle answers a different question (radius and sagitta). It also goes through SafeArcCos, which is where the "Error: ArcCos" message came from.

The edge cases are where no arc exists. The radius may be non-positive, the chord may be zero or not finite, or the chord may be longer than the diameter. In each of these ChamferSweep returns 0, and the chamfer falls back to the straight line that a sweep of 0 already produces. With ba = 40 the chord exceeds 2·12.7, so the drawing is straight. The only message left is the existing GetArcCenter one, and the ArcCos error disappears. With ba = 0 the chord is still the small radial step from d/2 to daTip/2, so an arc exists. That case no longer belongs among the straight-chamfer cases and I drop it.

For the table, DrawWheel1Table gains an inspection flag that defaults to false. That keeps block "tab1" and every other caller unchanged. When set, two rows follow the flank angle. The first is Prüfstiftdurchmesser dR with limits dR to dR + 0.01. The second is Prüfmaß Fußkreisdurchmesser MR, running from MR plus the root tolerance dfTol[1] up to MR[1]. The production sheet code then has to pass true. The wheel 2 table gets a similar extension in DrawWheel2Table, but that is separate.

The tests should pin down several things. All four chamfers have a radius of exactly 12.7. Their sweep is 2·asin(2.18225/25.4) ≈ 9.85733°. Their end points run from the side at ±d/2 to the set-back tip at ±kDaTip/2, in either direction. The straight-chamfer test should check the line against kDaTip and expect only the GetArcCenter message for ba = 40.

For the table, I set dR = 8.51, MR[1] = 78.9 and dfTol[1] = −0.25. The table should then have 17 + 2 rows, reading "8.51 .. 8.52" and "78.65 .. 78.9" under their labels. The default table should still have 17 rows. After sorting the labels after the title row, there should be no duplicates, so every row names its own quantity. That needs std::adjacent_find and therefore <algorithm> in the test.